The main window's logic can reach only three of its string grids: the variable, link and WD grids. Pages need every designer-named grid, such as "StringGrid14". Each grid should have a table, even before any page adds its own. Column widths also need a text measure that works without a window font, so the logic can size headers in tests and headless runs.

Right now U1intf holds VarGrid, LinkGrid and WDGrid as plain members. No grid can be found by its designer name, and nothing measures text. I want one lookup, GridTable(name). It returns a table that a page has bound. Failing that, it returns one that U1intf keeps itself, created the first time it is asked for. BindGrid registers a page's table, and nullptr unregisters it. Both maps use std::less<> so that a string_view key works without building a temporary string. The lookup must check bound tables before owned ones. Otherwise, once a page binds a grid, callers would keep getting the stale owned copy. The constructor binds the three existing members under StringGrid4, StringGrid5 and StringGrid16, so existing code keeps working.

GridTextWidth starts as a fallback of 7 pixels per character. It counts UTF-8 lead bytes, so Cyrillic text isn't counted double. The window later replaces it with a measure from its font. Tests should pin down three things. An owned table survives repeated lookups. A bound table wins over an owned one. Unbinding falls back to an owned table.